The picture loader's memory check only takes a fixed number of bytes, or falls back to what the system reports. That works when one picture is decoded at a time. The signature scan is about to decode several pictures ahead, on more than one thread, from one shared memory budget. A fixed figure passed in beforehand can't tell how much the other decodes are using at that moment. Callers need to decide for themselves whether a picture of a given size may be decoded, once its size is known and before anything is allocated. With no decision supplied, the current default behaviour must stay.

Today `CheckFitsInMemory` works out the picture's pixel bytes as width times height times `sizeof(TColor32)`, with negative sides clamped to 0. It adds the decoder's working memory and throws `EOutOfResources` when the total exceeds `memoryLeft`, or exceeds `AvailableMemory()` when no value was passed. `LoadPicture` and `DecodePicture` only pass that optional number through. The number is fixed when the call starts. So if several decodes share a budget, each one compares against a figure that is already stale, and none of them can claim its share when it is accepted.

I'll replace the optional byte count with a callback taking the total bytes and returning whether the picture may proceed. The caller then owns the policy. A shared budget can reserve the bytes inside the callback, so checking and claiming happen in one step, and a test can still express a fixed limit as a one-line lambda. I considered keeping the optional number and adding a second parameter, but that leaves two overlapping ways to say the same thing. A plain number also can't do the check-and-claim atomically for concurrent decoders. An empty `std::function` keeps the old default: total bytes at most `AvailableMemory()` passes. The gate gets the pixel bytes plus decoder memory, which the current code already sums. The header comment only talks about pixels, so I'll reword it to say exactly what the gate is given and that an empty gate uses `AvailableMemory`.

The gate is asked exactly once, after the size is known and before `AssignPicture` allocates. A gate that reserves memory will probably have to release it itself if decoding fails after that point. That belongs with the scan's budget code, not here. The header moves from `<optional>` to `<functional>`, and the defaults become `{}`. Every caller that passed `std::nullopt`, including tests and the thumbnail loader, needs `{}` instead. The loader test fixture keeps `memoryLeft_` and passes a lambda comparing against it.

Tests should pin down three things. A refusing gate yields `EOutOfResources` with the "Not enough memory for a picture of W x H pixels" text and leaves the bitmap empty. The value the gate receives covers the pixels plus the decoder's working memory. An empty gate still accepts ordinary pictures.